The window tests reach straight into the main form's widget members (Main->StatusBar, Main->LabelScore, Main->BtnPause, Main->TimerTick and others). That ties every test to those members being reachable from outside the form. We want the hover tests and the other window tests to get at these parts without touching the members directly, so the form's layout can be tidied without rewriting every test.

Today the score screen hover tests check the status bar text through Main->StatusBar->text(), with a leading space in front of the status tip. The window tests go further. They read the geometry of SpeedPanel, BtnNewGame, BtnPop and the countdown panels, and the text of LabelTimeB, LabelScore, MenuView and MenuPauseResume, all through direct member access. The state-table helper StateOf also reads form.BtnPause and form.TimerTick on a const form. Every such access fixes the form's member layout in place for the tests.

I'll put one shared test-support header in front of this, with a small accessor per part that takes the form pointer. Then Main->StatusBar becomes StatusBar(Main), and the const case becomes BtnPause(&form), so the accessors must accept a const TMainForm*. I'd rather keep one place that knows how to find each widget than add public getters to the form just for the tests, and the tests should barely change shape. Every test file that touches these parts needs the include and the same mechanical edit. The assertions stay as they are: the same expected text, geometry and intervals, including the leading space in the status bar text. That way the tests still pin down the same behaviour.